The form translators (FORM, INPUT, TEXTAREA, SELECT, OPTION) each read their tag's attributes with a walker private to the forms code. A separate check asks again, with its own name matching, whether a NAME or ACTION carries a value. INPUT adds a cache so its validity check can skip a second scan. The result is two ways of reading attributes that can disagree. Forms should read attributes through the shared HTML attribute list and name classification instead. Behaviour should stay the same: letters fold case, other bytes do not, values are read in place, and '<' ends the list. Tests should exercise the shared code.

Today each form translator builds a FormAttrWalk over the raw attribute text and pulls FormAttrRead records from it in a while loop. Each record has a FormAttr name, a value view and HasValue/ValueIs helpers. Name recognition comes from ClassifyFormAttr, which takes a pointer and a length. CheckValidity takes a different path: it calls FormHasAttrWithValue with a literal "NAME" or "ACTION" and the encoder. INPUT has its own ChooseInput, which records both the first recognised TYPE and whether a valued NAME appeared. It then stashes the attrs pointer and that flag in the made CNamedInputTag through NoteScan, so a later CheckValidity on the same pointer can skip the second scan.

The problem is duplication. Two readers of the same attribute syntax live side by side, and the NAME test is answered by a walker or by a string lookup depending on who asks. The NoteScan cache exists only to hide the cost of that second reading, and it ties validity to pointer identity. I want one reader: the HTML attribute list (KelpTagAttrs, iterating KelpTagAttr records with an id, value(), HasValue and ValueIs), with KelpClassifyAttrName doing the classification. If the list answers "is there a valued NAME" by itself, through something like AttrsOf(attrs)->HasValued(KelpAttrName::kName), the cache has no reason to exist. Then ChooseInput can shrink to returning just the InputKind, and IsNamedKind goes away with it.

I could keep FormAttrWalk as a thin wrapper over the new list to limit churn. But that leaves two vocabularies, FormAttr and KelpAttrName, saying the same thing. Moving every loop to a range-for over the list is just as short, and it removes the forms-only header FieldScan.h from the includes. The INPUT entry point that takes a char* can forward to a new overload that takes the list, so callers that already hold a parsed list don't reparse.

The edge cases must carry over exactly. Case folding applies only to ASCII letters. Bytes that are not letters, such as 0x01 in place of 'a' or 0xC5 in place of 'E', must not match, and '@' must not stand in for 'a'. Prefixes and extensions like "nam", "names", "metho" and "maxlengths" classify as other. Values keep pointing into the original buffer, with trailing white space dropped from quoted values. An attribute without '=' has no value. A '<' ends the list. A null attrs pointer gives an empty range. In SELECT, MULTIPLE counts even without a value, and OPTION's SELECTED counts the same way; the loop order in those translators must keep that. TYPE matching stays first-match over kInputTypes, with text as the fallback.

Other things need touching too: the FORM, TEXTAREA, SELECT and OPTION translators, the INPUT factory and the PackTextField loop, which still uses CFieldScan's KeepNameOrValue. That helper probably needs to accept a KelpTagAttr now, and I still need to check it. I also need to check that AttrsOf is available wherever CheckValidity and PackData live, and whether NoteScan and the scannedAttrs_ members can be deleted from the tag class.

The test file should switch to the shared types. The classification table keeps every case but checks KelpClassifyAttrName on a std::string. The walk test becomes an iterator test. It must pin the first value's exact pointer (offset 9 into the buffer) and its trimmed text "a b", the valueless CHECKED, the unquoted x stopping at '<' with case-insensitive ValueIs("X") true and ValueIs("XY") false, reaching end() after three attributes, and begin() equal to end() for a null list.